The font the game picks on Linux depends on things it should not depend on. Today the candidates come in fontconfig's sorted order for "sans-serif:lang=ja", so the user's fontconfig preferences and the order of the font folders decide which face is used. The same machine setup with a different configuration gives a different font. The game should choose its face by its own fixed order of preference, whatever the system configuration says, so that the text looks the same and is predictable everywhere.

Right now installed_fonts parses "sans-serif:lang=ja", runs FcConfigSubstitute and FcDefaultSubstitute, and calls FcFontSort. The result is fontconfig's ranking, shaped by the user's configuration and by which directory a file sits in. create_from then takes the faces "in the order given", so whoever writes the fontconfig rules effectively picks our font. On top of that, open_installed_font honours a SEVENCHIPS_FONT environment variable through FontEngine::open_file, which is one more outside input that decides the face.

I want fontconfig only to enumerate the files. I will use FcFontList with an empty pattern restricted to FC_SCALABLE, and an object set of FC_FILE, FC_INDEX and FC_LANG, which is what the loop reads. The ordering moves into create_from: among faces that cover the game's strings, named families come first ("Ume P Gothic" regular before all), then the rest by family and file, and the first one where the tightest texts fit wins. I could keep FcFontSort and re-sort its output, but then the list would still be filtered and padded by the substitution rules. A plain list has no such bias. I am also dropping the environment override and open_file so there is a single path. That means cstdlib is no longer needed, and the header comments have to be updated.

On cleanup, FcPatternCreate and FcObjectSetBuild can each fail on their own, so I free each one separately after the block rather than inside it. A test should feed create_from the same files in two different orders and get the same face back. It should also check that the preferred family beats others that come earlier in the list, and that a set with no Japanese face still puts a line into the warning.